Recording a backup job's local copy also hands back a success flag that mixes two questions: whether the copy exists and whether the job succeeded. A missing optional copy can make a good backup look failed. The job's own result should decide success.

Today LocalCopyOutcome returns false whenever the copy is absent or its file does not exist, whatever jobOk says. It returns jobOk when the mode is not copy-only or the job failed. It returns true only after it has made the copy the backup. A caller that takes this value as the job result can therefore report failure for a successful backup whose extra local copy is missing. The value is also just jobOk passed back in every other case. Rather than tune the return rules, I make the function return void and leave it only the recording: LocalCopyNotMade or LocalCopyMade, plus, with LocalCopyOnly and jobOk, setting BackFile and LastBack to copy->File.

The callers then have to use jobOk themselves. That needs a look at every call site. One case needs care in particular: copy-only mode where the job reports success but the copy file is absent, since there the copy was meant to be the backup. Tests should cover three cases. First, a missing copy with jobOk set records LocalCopyNotMade and leaves BackFile unchanged. Second, copy-only with jobOk repoints BackFile and LastBack. Third, copy-only without jobOk records the copy but leaves BackFile alone.